The test harness can drive a driver's hardware cursor, but it has no way to exercise a sprite cursor. A driver that registers sprite cursor functions with the server therefore goes untested. Those functions are realize, unrealize, put up, save under, restore under, move and change save. The screen's RecolorCursor and QueryBestSize hooks are also unreachable from tests.

I want the harness to run a sprite cursor the way the server's sprite layer does and check the screen pixels after every step, including cursors that hang off each screen edge. A driver whose save/restore leaves traces should then fail visibly.

Separately, after a switch back to text mode, the harness must not trust any cached 8-bit text slots.

The Screen wrapper today offers realizeCursor, unrealizeCursor, setCursor and moveCursor, which go to the screen's hardware cursor entry points. Nothing calls into the SpriteCursorFuncs record a driver hands to vexoSpriteInitialize, even though registered().spriteFuncs already keeps it. The screen's RecolorCursor and QueryBestSize pointers are also never reached through the harness. I'll add thin wrappers for all of these. RecolorCursor and QueryBestSize follow the existing driverReady and call pattern and fall back quietly when the hook is absent. QueryBestSize then simply returns the width and height it was given.

For the seven sprite slots, a small local macro keeps the wrappers uniform. It fetches sprite(), reports "no sprite <slot>" when the record or the slot is missing, and otherwise runs the call through call() so aborts are caught as usual. These wrappers deliberately leave the mirror alone. A single PutUpCursor has no meaning for the reference picture on its own, because what the screen should show depends on the whole save/restore protocol.

That protocol lives in a session function. It keeps the starting mirror as the scene, realizes the cursor, saves a square of saveSize around the first stop and puts the cursor up. For each later stop it does one of two things. If the cursor rectangle, clipped to maxCursor, still fits in the saved square, it issues MoveCursor with the offset inside the square. Otherwise it issues ChangeSave to a new square followed by PutUpCursor. The session ends with RestoreUnderCursor and UnrealizeCursor. After each drawing the screen must match the scene with the cursor painted in. After each ChangeSave and the final restore it must match the bare scene.

I prefer this to diffing pixels by hand in each test, because it reproduces the layer's actual call order. The one-call MoveCursor case is checked just as strictly as the others. Failures become strings in the run record instead of aborting the session, and the mirror is reset to the scene at the end so later steps start clean.

The reference cursor picture walks the source and mask bitmaps with a PixmapBytePad(width, 1) stride and the least significant bit first. It paints fg where both bits are set and bg where only the mask bit is set, masks the pixel value with the canvas pixelMask, and clips to both maxSize and the canvas. Edges are the tricky part. If every saved square put the cursor in its middle, a square starting off screen would never carry the cursor to the last visible column or row. So the squares alternate: the first has the cursor centred, the next puts it in the bottom-right corner. I'll also provide an edge path with negative coordinates, stops near w-5 and h-7, and short hops that should stay within one square. A test can then assert the counts of put-ups, moves, change-saves and restores alongside an empty problem list. A driver without sprite functions should yield exactly one problem.

Separately, setText hands the screen back to the console, and the console may reuse video memory that holds the 8-bit text slots. After SetText I'll call server::forgetText8Slots(screen_) so nothing later trusts stale glyph caches. The header needs <utility> for the pair return.